The live tunnel list repaints far more than it needs to on every update pass. Each update makes Qt repaint the whole table viewport and both scroll bars, even when no row on screen changed and the scroll handle stayed where it was. This happens every time rows move or the row count changes, so a busy list keeps redrawing cells and bars that look the same, which wastes CPU and can cause flicker. After an update, only the rows that actually show something new should be repainted. A scroll bar should repaint only when what it displays changes.

Today the list table is a plain QTableView subclass. It inherits QTableView's constructor and overrides only rowsAboutToBeRemoved, so the user's place is not jumped to the end when the current row leaves. The controller's update pass calls applyRows on the model and, when rows moved and there is an anchor, runs doItemsLayout and restores the scroll value. Qt repaints the whole viewport after each such layout, whether or not any row on screen changed. Qt also lays out the scroll bars again after every range change and on every geometry update. That raises both bars' containers, so both bars repaint on every pass. With a long list, the row count changes on every update while the handle rect stays where it was, so the bar repaint is almost always wasted.

For the bars I plan a QScrollBar subclass. It remembers what it last painted: the handle rect from the style's SC_ScrollBarSlider sub-control, plus whether the value is at the minimum and at the maximum, since those decide whether the arrows look enabled. It skips a SliderRangeChange when that look is unchanged. The view also needs to stop relaying out its scroll bars on every rangeChanged. That happens through Qt's private _q_showOrHideScrollBars slot. If that old-style connection can be disconnected, I reconnect it so it runs only when a bar flips between needed and not needed. If the disconnect fails, I leave Qt's behaviour alone rather than break it. The view will also need to override updateGeometries, and the cpp has to handle that.

For the viewport, the view gets an API to queue a repaint: either a set of rows or the whole viewport, applied at the next doItemsLayout. The layout runs a turn of the event loop later, so several passes may pile up before it. Row lists accumulate. If the scroll place changed between queuing and the layout, the viewport is repainted whole. It is also repainted whole if updates are disabled on the viewport, or if no repaint was queued. dataChanged needs an override so cells the model signals while a repaint is pending join the set, because Qt defers those to the layout. A row index past the list's new end stands for the empty space below the last row, which must clear when rows leave. Sending a pass to the top, or a scroll that the anchor actually moves, gets a whole repaint.

Outside this header, the controller snapshots the records in the rows that fit the viewport before the pass. The model gets changedSince, which compares each row by connection id and changed columns, and includes durations when the clock moved. The controller's member then becomes this view type. Tests should check three things. A pass that changes no visible row repaints nothing beyond what changedSince returns. A moved scroll place falls back to a whole repaint. A range change that leaves the handle rect and end states the same does not repaint the bar.